The device test world still gets the broker password for the fake device from the MQTT client test double. That double is being retired now that the tests run against the real cloud connection. The broker's password file should hold exactly the password the production code derives from the device's secret key. That way the tests check the real derivation and do not depend on a copy of it.

DeviceWorld's constructor builds a mosquitto password file by calling mosquitto_passwd with the device id and iot_double::mqtt_password(kSecKey). That helper comes from the mqc_app double. Other tests are moving off that double onto the real mqc_app, and the double's password logic would have to keep matching the SDK's by hand. I want the password to come from the SDK itself. The codec in zubo_iot_sdk/frame_codec.h exposes frame_md5_mid_hex, which writes the middle hex of an MD5 of the key. I call it with {kSecKey} into a 17-byte buffer, which is 16 characters plus the terminator, and drop the double's include.

Although pwd is now a char array and not a std::string, the command need not start from std::string("mosquitto_passwd -b "), because passwd is already a std::string. Without it the concatenation would still type-check. The benchmark that runs mosquitto_sub needs the same swap. A connect through the harness should still authenticate. If the derived password were wrong, the broker would refuse the device, so the power-on tests are the check.